Re-rendering a reply template with a large quoted body is heavier than it needs to be. After every pass, the final text with the signature tokens filled in gets a brand-new buffer as big as the whole rendering, while the buffer of the previous rendering is simply thrown away. Rendered output must stay byte-for-byte the same, and an error must still leave the rendered text in place. Separately, the rule that a doubled "%" escapes a placeholder is copied into every placeholder pattern. It should be stated in one place so it cannot drift.

Right now finishRendering move-assigns the fresh rendering into session.renderedText, which frees whatever buffer that member held. Then withSignatureTokensReplaced builds a new std::string, reserves text.size() in it, and assigns it back to text. Each pass therefore releases one body-sized buffer and allocates another. I'll use std::exchange to take the old renderedText out as a local and clear it, which keeps its capacity. The signature replacement then appends into that local, and I swap it into text. From the second rendering on, the reserve in the helper usually finds enough capacity already there. On the first rendering the old buffer is probably empty, so it still allocates, which is fine.

To make this possible, the helper in the signature file has to append to a caller-supplied output instead of returning a string. So I'll turn it into appendWithSignatureTokensReplaced, reserving output.size() + text.size(). replaceSignatureTokens keeps its behaviour by appending into a local string and swapping it in. The catch path still copies session.renderedText back into text. If the append throws partway, the partly filled local is just discarded, which is correct.

The "(?<!%)%X" literals are spread across the header, identity, charset, free-header, named-signature and attachment-list phases, as well as renderTemplate itself. I'll add a small header whose function prepends the lookbehind and "%" to a given suffix, and route every pattern through it. The resulting regex strings must equal the old literals exactly. Tests should check that the helper gives "(?<!%)%R" for "R". They should also check that repeated renderings with a large body and signature tokens produce identical output, that "%%RANDOM-SIGN" stays unreplaced, and that a throw during signature replacement leaves text equal to the stored rendering.